Several test files each declare their own Outcome struct and repeat the same code that runs a library call while capturing its result and stderr. The wanted outcome is one shared record and one shared way to capture calls, so that tests stay consistent and the boilerplate goes away.

This fixture declares a local Outcome with an int result and a string err. LoadPath builds one by hand: it calls CaptureStderr, assigns o.result inside the lambda, and then returns o. Other tests repeat the same pattern, and the lcvGetPath test has its own Outcome whose field is path instead of result. Having several structs with the same name and near-identical bodies keeps a shared helper from returning one record they all use. I am moving Outcome into the test support header, with result defaulting to -1 plus err and a bytes field. I am adding a Capture helper that takes a callable returning int. LoadPath then reduces to returning Capture of a lambda that picks tovProcessFromToFile or tovProcessFromToFileEx depending on whether name_space is null.

I could keep local structs and only share the helper. But the update fixture also needs bytes for file content, so a single record fits all the callers. Once the local definition is gone, this file only needs a using-declaration for tov::test::Outcome. Behaviour stays the same: result and err are filled exactly as before, and bytes stays empty. The existing load tests already pin that down, because they check result and err on both the Ex and non-Ex paths.